Large files cleaned in staged mode, whether from the window or one by one through the batch cleaner, run every table pass on a single thread. Their line work should be split with a second thread when the file is big enough to repay the cost, as the single-pass path already does.

Today the header holds no threshold, and the threshold of 1 << 20 bytes sits in an anonymous namespace as kThreadsFrom in the file that holds processFile. There it is passed to useThreadsFrom only when the jobs leave a core spare for each file, and that reaches the single pass only. The staged callers, MainWindow and cleanEach, never call useThreadsFrom, so threadsFrom_ keeps its default and a second thread never starts. copyThroughStage and rewriteOutput are gaining an optional second LineStage instance, so the writing side can take turns at a line-only stage.

I am moving the constant into this header, next to RunOutcome and RunMode, as kThreadsWorthFrom, so every caller shares one threshold instead of copying the number. processFile keeps its jobs condition. MainWindow gets a stagedRun helper that sets the threshold, because it cleans one file at a time, and cleanEach sets it for each of its runs. The doc comment on useThreadsFrom has to say that the setting now also governs the staged table passes. Tests should pin down that a file below the threshold stays on one thread, and that output from the two-thread path matches the single-thread output line for line.